Memory settings are read through a local clamp that treats an out-of-range value as the nearest bound, so a hand-edited retention of 0.99 quietly becomes 0.97. Such values should read as the setting's default, with the setting itself defining its range and default.

Today ReadMemorySettings reads desired retention, new words per day and day-start hour as text, parses each one, and clamps it into a range kept right here: 0.70 to 0.97, 0 to 9999, and 0 to 23. A value that fails to parse keeps the struct's default. So −3 words becomes 0 and a retention of 0.5 becomes 0.70. That is a guess at intent, and it duplicates range knowledge that belongs with the setting. Other callers, such as SettingForm::Ok, the tray notice and the progress slots, are moving to typed Read and Write calls on setting keys. I will make these three fields plain Read calls and rely on each setting's own range and default, which probably treats an out-of-range value as the default.

Write probably stops storing out-of-range values. If so, the test has to use a HandEdit helper to put bad text in place. The test should pin down the defaults (0.9, 20, 4), and that the boundary values 0.97 and 0 and the in-range hour 5 are kept. It should also check that 0.99, −3 and 24 each fall back to the default rather than being clamped. Whether the setting definitions carry the old bounds still needs a look.